Every font change on a combo box makes it build its drop-down list, and a box gets a font change each time it is placed on a form. The list should not be built just for that. The box's size, and its list once opened, must still use the inherited font.

Today the combo box hands every FontChange straight to QComboBox::changeEvent. As I understand Qt's handling, that builds the popup list on every change. Placing a box on a form gives it its parent's font, so each placed box probably pays for a list it may never open. Simply skipping FontChange is the obvious fix the code invites, but it is wrong. It leaves sizeHint and minimumSizeHint measured with the old font, and the list later opens in the wrong font. So I defer the change instead. When no list exists yet, I set a flag and call only QWidget::changeEvent. Then I replay a synthetic FontChange through QComboBox::changeEvent the first time sizeHint, minimumSizeHint or showPopup needs it.

To tell whether the list exists, I can't call view(), because that probably builds the list itself. Instead I look for a child widget that is a window, which is what the list's container should be. The size hints are const, so the flag has to be mutable and the replay needs a const_cast. In showPopup the replay goes after OnDropDown fires and before the popup opens. Once the list exists, a font change goes through Qt's normal path at once.

The test should cover both cases. In the first, a box moved onto a bigger-font panel reports a taller size hint, and its view font matches the panel's font. In the second, with the list already built, moving the box back to the form changes the view font right away and restores the original height.